The first key typed into the tree's filter box stalls on a large connection tree, because the filter only starts reading the tree once there is text. The whole tree is also re-filtered on every edit, move, paste or table opened while a filter is on. Two smaller problems come with it: the pages are told again about the same focused node each time the shown nodes change, and the selection is walked even when only the focused node is selected. Typing should feel immediate. Clearing the box should show the whole tree with the user's expansion and leave nothing running.

Today the bar itself owns the NodeFilter and a zero-interval single-shot QTimer. It connects to every structural and data signal of the ConnectionTreeModel: rows inserted, removed and moved, dataChanged and modelReset. Each of those calls filter_.treeChanged() and, when a filter is active, schedules refreshNow. textTyped pushes the text into the filter, then show() does three things. It deselects hidden nodes, creates or refilters the FilteredTreeModel, and hands both the model and the filter to the view. When the text empties, show() switches the view back and calls deleteLater on the model. So the filter's state, the refresh timing and the model's lifetime are all split between the bar and the view, and nothing is prepared before the first key arrives.

My plan is to let the FilteredTreeModel own its NodeFilter and follow the tree itself. The bar then only decides when that model exists. It should exist while the box has the keyboard or a filter is on. When the box gets focus, model() creates the model if needed and calls readAhead(), so the tree is already read when the first key lands. When the box loses focus and the filter is not active, dropModel() deletes it. That keeps an idle bar free of tree watching. I prefer this to keeping the timer in the bar and warming it up there, because the model is the object that has to answer rows to the view anyway. The NodeFilter test gaining shownChild, shownChildCount and shownRow suggests the filter now carries that row lookup.

textTyped becomes simpler. I compute whether the typed text has any words with FilterWords. With no words and no model there is nothing to do. Turning off means switching the view back to the plain model first, so the view never points at a model that is about to change, then passing the empty text on. If the box does not have focus, for example after clearFilter, the model is dropped at once. Turning on means setting the text, showing the filtered model and pruning the selection. refreshNow shrinks to forwarding to the model's refresh.

Edge cases need care. showFiltered no longer takes the filter; the view asks filtered_->filter() instead. A second showFiltered with the same model now returns early. The view therefore has to listen to the model's modelReset to re-mirror, and to wordsChanged to repaint the bold parts. I also delete the old selection model directly rather than deferring it, which is what setModel asks for. The model is also deleted outright in dropModel, so the view must already be back on the plain model by then. Both paths guarantee that.

Pruning the selection can be skipped in the common case. If nothing is selected, or the only selected node is the focused one, nothing needs to change, since the filter always keeps the focused node. Otherwise I walk the tree and deselect what the filter hides. On the view side, mirrorAll gains an announceFocus flag. A rebuild of the tree announces the focus, while a filter reset does not, since the focused node has not changed. Under a filter the walk can also stop once every selected node has been mirrored. The header loses its QTimer and NodeFilter includes and the filter() accessor; callers of the bar's filter() probably need a look.

Tests should pin down several things. Focusing the box creates the model before any key. Leaving an empty box drops it. Typing and then clearing restores the full tree with the user's expansion. Hidden selected nodes leave the selection while a lone focused selection stays. The NodeFilter row queries should agree with what is shown, including past a separator.